Several enums here are plain unscoped enums: ObjException, SortOrder, the grid column enum inside Translation, and the IbexObject and IbexFileType enums elsewhere. Their values convert silently to int and mix with unrelated enums, so the compiler misses mistakes. We want them strongly typed, with existing short names still usable and grid column indices unchanged.

Right now ObjException and SortOrder are unscoped enums with uint8_t storage. That means excLoginBtn or soNotes converts to an integer without a word, and it can be compared against a value from a different enum. Making them enum class stops that. Scoping alone would force every use to spell out ObjException::excLoginBtn, so I add "using enum" after each one. The names stay visible at namespace scope and existing call sites keep compiling. I do the same for IbexObject and IbexFileType. isGraphic relies on the ordered comparison k >= ioGrPilot, and that still works between two values of the same scoped enum.

The Column enum inside Translation is a different case. Its values are grid column indices, probably passed straight into grid APIs and compared against int. Scoping it would put casts all over the code. Instead I replace it with static constexpr int members that keep the same 0 to 7 values. Any code that used Translation::Column as a type name now breaks, so I still need to check for that. Any place that does arithmetic on or indexes with the other scoped enums also needs an explicit cast, and I still have to go through those uses. The build itself is the main check. A test can pin SortOrder dispatch and confirm that colNotes equals ColCount - 1.